Each Qt test that needs a temporary folder as its current directory saves the old directory with getcwd into a fixed buffer, calls chdir itself, and restores the directory by hand. This repeated bookkeeping is easy to get wrong. A scoped helper in the shared test support should enter a folder and reliably return to the previous one. The tests' namespace should also get a shorter name.

The shared test support today offers TempFolder, file reading and writing, FileExists and FolderEntries in tamvero::testing. The tests handle the working directory themselves. TestTForm1 stores previous_ in initTestCase and restores it in cleanupTestCase. TestConvertCommand calls chdir in init for every new folder. That leaves the restore to separate slots and to the order of those slots. I want an RAII class whose constructor records std::filesystem::current_path() and switches into the folder. Its destructor returns to the saved path. It is non-copyable so the restore cannot run twice. The constructor can throw, which is fine in a test. A destructor must not throw, so it uses ::chdir and ignores the result. That only fails if the original folder has disappeared, and then there is nothing useful to go back to.

I also rename the namespace to tamvero::test. Every using-declaration in the test sources has to follow the rename. The fixtures then hold the helper as a member, declared after TempFolder so it is destroyed before the folder is removed, or hold it in a unique_ptr reset per test. A check worth keeping is that the directory is back where it started once the helper goes away.